With the rough-wall k-omega model 15 (F 24 15) on a river grid, omega does not converge. On the bundled meander of 100 000 cells, omega's residual stays at tens of its scale from the first surface update until the iteration limit. Bank cells whose omega no wall law fixes should behave as ordinary cells so the run converges like the other river models.

Today clear_wall_cells zeroes wap and the sources in every wall cell, because it assumes a wall term replaces them. The exceptions are walltype 4, which clears selectively, the one-equation k equation, and walltype 3, where only k walls are cleared. For the omega equation of model 15, wall_laws_omega fixes omega only at the bed and a roof in walltypes 0 and 11. A bank cell therefore loses its sink beta omega^2 and its production, and keeps only the mean of its neighbours. In a river's flat cells a bank column then depends only on its fixed bed cell and the surface. Nothing of its own pulls omega back, the neighbours take omega from it, and that error mode hardly decays.

The fix is to treat this case the way rough mode 3 is treated: clear k walls only. I gather the condition into a small helper, fixes_kwalls_only. It is true for walltype 3 with equation >= EQ_KINEN, and for komega_roughwall_model() with equation == EQ_EPSILON and walltype 0 or 11. Walltype 4 keeps its selective clearing path, and the one-equation early return still sees onlykwalls false for its k equation outside walltype 3. Writing a special bank rule inside wall_laws_omega instead would duplicate the decision of which cells a wall law owns. What still needs a look is whether other walltypes of model 15 also leave banks unfixed. A test should run model 15 on a river grid in modes 0 and 11 and check that omega's residual falls. It should also check that bank cells keep their own sources while bed cells are still cleared.